The archive reader puts too much trust in the file it is given. Opening a path that names a pipe waits on it, a symbolic link is followed, and a folder or device is not turned away. Reading the index has no overall limit, so a damaged or sparse file with a huge index can make the server spend a long time and a lot of memory on one page table. I want the reader to open only regular files and to refuse indexes beyond a fixed size or record count as Malformed, before reading much.

Today FileSource opens the path with O_RDONLY alone and takes its size from file_.Size(). Opening a FIFO this way blocks until a writer appears, a symbolic link in the last step is followed to wherever it points, and nothing checks that the path is a regular file at all. In ReadIndex, each compressed block is limited to MaxReadBlockBytes when expanded, but nothing limits how many blocks there are or how many records come out. A plain index simply runs to the end of the file. A header whose plain index covers gigabytes of zero bytes therefore turns into a huge run of tiny records, and the server keeps every one of them in memory.

For opening, I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the flags, then fstat the descriptor I already hold and require S_ISREG. The size comes from st_size. I considered checking the path with std::filesystem first, but that looks at the path rather than the file I actually open, and it would still block on a pipe. O_NONBLOCK makes a pipe open return at once so it can be refused, and it does not change how a regular file reads. A link now fails to open and is reported as Io. A folder, pipe or device opens but is refused as NotAnArchive.

For the index, I want two bounds, MaxIndexRecords and MaxIndexPlainBytes, placed in the format header next to MaxReadBlockBytes. There is also SmallestIndexRecordBytes, the size of a stored record with every text empty and no Value field. Before anything is read, ReadIndex computes the bytes from the index start to the end of the file. It refuses the archive if those bytes exceed the plain bound, if the count exceeds the record bound, or if count times the smallest record is more than the bytes could hold. For a compressed index, that capacity is indexBytes / 3 times MaxReadBlockBytes, since each block holds at least one byte behind its length. Size() - start assumes the index offset lies inside the file; the header checks probably ensure that, but it still needs a look.

A negative count means the count is unknown, so the checks also have to hold while reading. In ReadBlockedIndex I keep a running total of expanded bytes and pass ExpandBlock the smaller of MaxReadBlockBytes and the remaining budget. That way an oversized block fails to expand instead of being allocated first. Once the budget is spent the limit becomes zero and the next block fails, so the message now also says the index may be too large. Both readers also stop with Malformed just before delivering a record past MaxIndexRecords.

The reader's header comment, the OpenFile error kinds, and the server's archive list comment about memory per table all need updating to describe these limits.

Tests should cover each refusal. A plain count the index bytes cannot hold, and a blocked count past the record bound, should each deliver nothing. Blocks that expand past the plain bound should stop within it, and more records than the bound should deliver at most MaxIndexRecords. A sparse 4 GiB file should be refused before its first record, with a skip where such a file cannot be made. A link, a FIFO and a folder should each throw on OpenFile.